Uninstalling our file association does not put the registry back the way it was. If only the machine had a default program for an extension such as .zip, uninstall copies that program into the user's own settings as well, leaving a per-user override the user never had. If the user had their own default that differed from the machine's, it is lost, because only one earlier default is remembered. After uninstall, each of the two (the machine's default and the user's own) should be exactly as before, including when we were installed twice, with nothing of ours left behind.

Today `install_file_association` remembers a single earlier default. It reads it with `read_default_value`, which goes through the merged classes view, and writes it to a `PreviousDefault` subkey under our ProgID in HKEY_CLASSES_ROOT. `current_progid` reads HKCU directly, but for the machine side it also uses the merged view. In the merged view the user's value hides the machine's where both exist. So what we save is sometimes the user's value and sometimes the machine's, and we cannot tell which. Uninstall then restores that one value into both places. That is why the existing tests expect `HKCU\Software\Classes\.zip` to read "OtherTool.Zip" after uninstall, even though the test only ever set it on the machine side.

The fix is to treat the two defaults as two separate values, each read from its own hive. For the machine I read `HKLM\Software\Classes\<ext>` directly and keep its earlier value under `Software\Classes\<progid>\PreviousDefault` in HKLM. For the user I read `HKCU\Software\Classes\<ext>` on its own. I will not store the user's value as a class key in HKCU, because a class key of ours in the user's hive would hide the machine's in the merged view. Instead I keep it as a named value, `Vellox.PreviousDefault`, on the user's extension key itself. `current_progid` also has to read HKLM directly rather than through the merged view, for the same reason.

Edge cases come from the repeated install and from a hive that had no default. When a hive's default already equals our ProgID (compared ignoring case), this is a second install: the value saved by the first install must survive, so I leave it alone. When a hive had no default, I delete any stale saved value so that uninstall clears that hive's default instead of inventing one. Uninstall must then restore each hive from its own saved value, or clear it, and remove the `Vellox.PreviousDefault` value. That uninstall path still needs a careful look. Writes to the machine's hive keep failing without admin rights, and the HKCU writes must still take effect on their own.

For the tests, the two existing expectations change: with no per-user default beforehand, the user's key must read as missing after uninstall. A new test should run three setups: both hives set with different programs, only the user's set, and only the machine's set. For each, it installs twice and checks that both hives name our ProgID. After uninstall, it checks that each hive holds exactly its own earlier value or is missing, that `PerceivedType` is gone from the machine's key, and that `Vellox.PreviousDefault` no longer exists on the user's key. A `SCOPED_TRACE` naming the case makes failures readable. Building it needs `rez::to_utf8`, so the test includes the archive util header.